The scroller thumb looks wrong when it is stretched. Its ends are drawn as-is, but the middle is scaled from almost nothing of the image, often an empty strip. The thumb should keep a third of the image at each end unscaled and stretch the middle third.

In `CCScroller::drawContent` the end cap is `std::min(h / 2, t.height() / 2)` for a vertical thumb, and the same with `w` and `t.width()` for a horizontal one. With half the image taken at each end, the source for the stretched middle runs from `cap` to `h - cap`. For an even size that strip is empty, and for an odd size it is one pixel. So a long thumb's body is scaled from nothing or from a single line instead of from a real middle section. I will take a third of the image for each cap, so the middle third is what gets stretched. I keep the clamp to half of the thumb rectangle, so a short thumb still shows its two ends without overlap. For an image smaller than three pixels the cap becomes 0, and the whole image is stretched.

The class's header comment, which describes the three-part drawing, needs to say "a third at each end" to match. A test should check that a thumb longer than its image draws end pieces of one third of the image at each end. It should also check that the middle is scaled from the middle third, in both orientations.